A file of a few kilobytes can declare a picture so large that the loader's record of it cannot fit beside the library's picture within IMAGE_MAX_MEMORY. Today some of these files still reach the decoder. An LZMA TIFF strip, for example, is read and then turned down because its data runs short, not because of its size. Such files should be refused from their declared size, before any pixel is decoded, with the usual "exceeded" line naming the size and frames. Where the record only just fits, the decision must still land exactly at the limit.

The engine tests already cover one picture whose record the limit cannot hold: a 12000 x 12000 file, refused with "图片12000 x 12000共1帧超出内存限制:IMAGE_MAX_MEMORY exceeded" followed by the "加载失败!" line. Nothing pins down the small files that declare huge pictures across the other formats. For TIFF in particular, the decoder kept a raster and a tile buffer in TiffDecodeState. What a codec would hold while reading a strip was never counted up front. So a 9000 x 9000 LZMA strip was read a row at a time and failed with the declared-size error, not the memory one.

I want the memory decision made from what a file declares plus what its codec will hold beside the picture. Only after that should any data be read. On the TIFF side, that means budgeting per codec: a zstd or LZMA window, a JPEG's coefficients, and the whole-strip copy that WebP and similar codecs make. At the engine level, the record has to be counted next to the library's picture. Counting the picture alone does not settle whether the file can load.

I am writing the test against the resource manager, not the codecs alone, because the size line and the failure line come from there and that is what a user sees. Each case is built in memory and asserted to be under 16 KiB, so the refusal cannot depend on the file's bulk. The cases are:
- 16383 x 16383 grey TIFFs as one LZMA strip, one deflate strip, and one zstd tile of 16384, so the tile is larger than the picture;
- 9000 x 9000 RGB as one LZMA strip;
- a progressive 12000 x 12000 grey JPEG;
- an icon whose entry is a 16384 x 16384 PNG;
- a GIF of 128 one-pixel frames on 2048 x 1024, each frame with its own table, which should report "共128帧".

For TIFF, the strip or tile data comes from EncodeChunk wrapped by TiffOfSharedChunk. The small grey lambda sets rowsPerStrip to 0 whenever a tile size is given.

One case works differently. A progressive 9500 x 9000 grey JPEG has a record that fits beside its picture, so the declaration alone should not refuse it. Its coefficients (171 MB) fit beside the 86 MB picture but not beside the picture plus the record, so the decode itself must refuse it with the same line. I keep it in the same table because the user-visible outcome must be identical whichever stage makes the decision.

The edge needs its own test. A grey PNG of 8192 x 16383 has a record of 134,209,536 bytes. That fits, together with a picture of the same size and its header, so the file must get past the size check and then fail on its missing data. At 16384 rows it must be refused by size. The test checks that the size line appears exactly when the height is 16384, and that the load-failed line with the path appears in both cases. That catches an off-by-one in either direction.

Other changes go with this. The TIFF decoder needs the per-codec budget, and TiffDecodeState probably has to end its TIFFRGBAImage reading and close the handle on every path. The malformed-file table has to move the LZMA and WebP strip cases to "IMAGE_MAX_MEMORY exceeded", while the zstd cases keep the declared-size error because their data is read ahead and found short. Colour tiles and large colour strips, now read in pieces, need pixel checks against libtiff. The test helpers for declared pictures and GIF bytes probably need to provide the builders used here. For every case, the test should pin that GetImage returns nullptr, that the exact size line is logged, and that the failure line names the path.